When a capture-completed handler opens a modal dialog, such as the print dialog, the video preview freezes behind it until the dialog closes. The grabber skips every frame while any frame handler is still running. The picture should keep updating while a capture handler waits. It must not fire overlay or capture events into the busy handler, and it must leave the handed-over bitmap untouched. A capture requested from inside that handler should still complete once the handler returns.

Today TVideoGrabber::OnFrame sets a single InFrame_ flag through FlagGuard for the whole body: preview-started, overlay and capture-completed handlers alike. At the top it returns early whenever InFrame_ is set. A modal dialog inside the capture handler runs a nested event loop, so new frames arrive there and are dropped, and the display freezes. Skipping is right for the overlay handler, because its canvas is the frame being painted. For the capture handler it is stricter than needed.

I plan to split the flag into InOverlay_ and InCapture_. OnFrame still bails early on InOverlay_. On InCapture_ it takes the frame into Display_, calls update() and returns without raising anything. That keeps the picture live, starts no capture, and leaves Captured_ as it was handed over. The overlay guard has to end before the capture signal is emitted, so FlagGuard needs an explicit Release(). Since it now holds a pointer, I am making it non-copyable. A pending CaptureFileName_ or capture request made inside the handler stays queued and should be served by the first normal frame afterwards.

The test uses a moving "Scope" pattern. Its capture handler requests another capture, then spins a QEventLoop and grabs the widget at 100 and 400 ms. It pins down that the two grabs differ, that no overlays fire during the wait, that only one capture is reported meanwhile, and that the inner request later completes successfully as the second capture.